Five quit benchmarks each keep their own running total, slowest time and iteration count. At the end of the loop each one writes the same two counters, quit_ms and slowest_quit_ms, with the same hand-written arithmetic. Four of them also build a "took too long" message and then fail the benchmark with it, again in the same few lines each time. Each new benchmark copies this again, and the copies can drift apart. I want every benchmark to get the same timing summary and the same over-the-limit failure, with unchanged counter names, values and error text.

At present each of BM_SigtermToEnd, BM_QuitFromTheFileTab, BM_SigtermAfterPrintAndSetupOnAStallingPrintService, BM_SigtermWithTheWindowsThreadHeld and BM_SigtermDuringAWriteToASlowDisk declares three locals, total, slowest and iterations, before its loop. It adds each iteration's `took` to them. After the loop it sets quit_ms to total divided by iterations, or 0 when there were none, and sets slowest_quit_ms to slowest. Except for BM_QuitFromTheFileTab, they also call QuitTooSlow. That function returns an empty string within the limit and otherwise a message of the form "the quit took N ms, more than M ms". Every caller then checks whether the string is empty, calls state.SkipWithError with it and returns. The duplication is plain: the same nine or so lines in five places, and a string return value that every caller turns into a skip in exactly the same way.

For the limit check, I will fold the skip into the helper itself. It takes the benchmark state and returns a bool: true within the limit, false after it has already called SkipWithError with the same message text as now. The caller's job shrinks to "if not within, return". Keeping the string-returning form would leave the empty-check and the SkipWithError call at every site, and that is the part I want to stop repeating. The comparison stays `took <= limit`, so a quit exactly at the limit still passes.

For the bookkeeping, I want a small accumulator with an Add for each iteration and a Report that writes both counters to the state. I am deliberately not merging the limit check into Add. BM_QuitFromTheFileTab records times without checking any limit. BM_SigtermDuringAWriteToASlowDisk has a second check between the limit test and the recording: the output must say the quit waited for the program's own file being written. One helper that both checks and records would fit neither benchmark, so the two pieces stay separate and each caller keeps its own order.

The edge cases must behave as before. With zero recorded iterations, the mean has to be 0, not a division by zero. The slowest starts at 0, so it cannot be negative. On every failure path the benchmark returns before reaching Report, so the counters are not written there, just as the early returns skipped them before. The slow-disk benchmark passes kQuitLimitMs + flushes * kSlowFlushMs as the limit. kQuitLimitMs is a double, so the sum should arrive as a double the same way it did when passed to QuitTooSlow. In that benchmark, the removal of the PDF after the loop stays before the report.

Nothing outside these benchmarks should need to change, as far as I can tell. std::max is already used in this code, so its header is probably already included, but that is worth a glance. QuitTooSlow goes away entirely because every caller moves to the new check, so I should search the file for any other user before removing it. Each benchmark's stderr lines, such as "ended after %.1f ms", stay where they are.

A test, or simply a run of the benchmarks, should pin down a few things. The counter names quit_ms and slowest_quit_ms must still appear with the mean and the maximum of the recorded quits. A quit over the limit must still skip the benchmark with the same "the quit took … ms, more than … ms" wording. A benchmark that fails on its first iteration must report no counters rather than zeros from a division.